Several CtReader tests compare decoded pixel channels one at a time, with a separate EXPECT_EQ for each channel. This covers the test that scales 16-bit words, the test that keeps float bit patterns, and the test that checks which corner the first file pixel becomes. When decoding goes wrong, each test prints a pile of unrelated single-value failures, and it is hard to tell whether channels are swapped or rows are flipped. I want each group of related values checked together in one comparison, so that one failure shows the whole expected sequence beside the whole actual one.

Right now each of these tests calls At(result, x, y, channel) once per value and compares the result with its own EXPECT_EQ. In the sixteen-bit test that is channels 2, 1 and 0 of pixel (0,0) against 32768/65535, 1.0 and 1/65535. In the float test it is 1.0, 3.1415927 and -123.0. The corner test reads four pixels' red channel against UnitByte(1) to UnitByte(4). Suppose the reader reverses channel order or flips rows. Then several of these lines fail on their own, and the reader of the log has to piece the pattern together from scattered messages.

My plan is to collect each related group into a std::vector on both sides and compare the vectors once. gtest prints both vectors in full when they differ, so a permutation is obvious at a glance. Class template argument deduction gives std::vector<float> on both sides, because At returns float and the expected values are float literals, casts, or UnitByte results. I still need to confirm that UnitByte returns float and not some other type. Otherwise the deduced element types won't match and the comparison won't compile. Each std::vector{...} expression has to go inside an extra pair of parentheses, because its braces and commas would otherwise break the EXPECT_EQ macro arguments. The comparison stays exact equality. That is what the old lines did, and it matters here: the expected values are computed the same way the reader should compute them, so a tolerance would hide rounding changes.

I keep the checks on pixel (1,0) in the float test as separate lines. The infinity check is fine on its own. The NaN and denormal checks compare bit_cast<uint32_t> patterns, because a float vector comparison would treat NaN as unequal to itself and would lose the payload 0x7FC01234. ASSERT_TRUE(r.isFloat) also stays in front of the float comparison, since the values only make sense for a float image.

Nothing else in this file needs to change. The test names and the byte inputs built with AppendBigEndianWord, AppendBigEndianBits and CtFile are untouched. The tests pin down exactly what they did before: the scale of the 16-bit words, the float values carried through unchanged, and the mapping of file order to bottom-left-first rows. Only the grouping and the failure output differ.